Per-light shading on the scalar path is slower than it needs to be. The compiler does not reliably inline the running-sum accumulation step that each light ends with, so every light pays a call's overhead. This cost should go away on the main compilers without changing results.

OutColorEvaluation::accumulate folds one light's contribution into the running sums, using the LightSample, the light direction L and the LightTerms. It is the last step for each light on both the vector and the scalar paths. Right now it is an ordinary out-of-line member function, so whether it gets inlined is up to the optimizer. The comment I plan to put next to it says a call there costs the scalar path a few nanoseconds per light, which adds up across every light of every sample.

Plain `inline` is only a hint, so I'll add a small macro in the anonymous namespace. It expands to `__attribute__((always_inline)) inline` on GCC and Clang, to `__forceinline` on MSVC, and falls back to `inline` on other compilers. Then I'll mark the definition of accumulate with it. Since the definition is now inline, every caller has to be in this translation unit. I still need to check that nothing outside this file calls accumulate. The arithmetic doesn't change, so the tests should confirm that shaded colours are identical on both paths.